In a game with two human coaches, when one coach bids for a player belonging to the other coach's club, the other coach is the one who answers the offer, by selling or keeping the player. Nothing checks today that this answer, given through the windows, produces the same game as the same decision taken headless. Both outcomes should be covered: the coach accepting and the sale going through, and the coach refusing and the offer failing.

The market window tests already compare a decision clicked through the windows with the same decision applied directly to the game data. Each case gives a setup, the clicks, the headless call and the expected outcome, and ExpectSameGame checks that both routes reach the same game. All of them run with a single human coach, so the path where the seller is a second human who must answer the offer is never exercised. I will add a fixture derived from MarketDecisionsWindowsTest that overrides Humans() to return 2. That way I reuse the whole harness and don't need a separate setup.

The setup needs some care. It gives the bidding club 200 million in cash and copies the other club's reputation onto it, so the player himself does not refuse a move to a lesser club. It then picks the first player of human_clubs[1] with loan_status zero and a positive value. If none is found it returns -1, which the harness probably treats as no usable case. The bid is the player's value in thousands, floored at 1 so a tiny value never becomes a zero bid. I also set a save_name and reset base_ and base_draws_ first, so both routes start from the same state and the same random draws.

The clicks open the player in the team view, press bt2 to make an offer, type the amount in Edit1 and confirm with bt1. The other coach then answers with bt1 to sell or bt2 to keep. The headless route is ProposePurchase with the sells flag, and the last argument is true, probably marking the seller as human. The test should pin down both outcomes: "purchase" when he sells, and "offer refused by the seller's coach" when he keeps him.